Two tests of the save dialog do not check what their names say. The tab-order test walks Qt's focus chain and never presses Tab, so it can pass while real keyboard navigation goes somewhere else, and it expects Back and Forward even though both are disabled when the dialog first opens. The test on new-folder refusals closes the refusal box itself, which bypasses the usual message-box handling. Both should behave like a user would: press keys in the active window and let the shared handling answer every box. Otherwise, keyboard and layout regressions can slip through.

Right now tabOrderFollowsTheLayout starts at lookInCombo and follows nextInFocusChain. It keeps each widget that has Qt::TabFocus and is visible and enabled, stopping when the walk returns to the start or after 40 entries, and compares only a prefix. That is the order Qt says it will use, not the order that pressing Tab actually produces. Focus proxies, a combo's inner line edit, and widgets that refuse focus can make the two differ. It also expects backButton and forwardButton. At the start there is nowhere to go back to, so both buttons are probably disabled, and a real Tab skips them. I want the test to press Tab and record where focus actually lands.

The new version first waits for the dialog to become the active window, because key events only reach the active window. It then sets focus on lookInCombo and presses Tab ten times. Before each press it records the named part that holds focus. The editable "Look in" field is an unnamed child of the combo, so I walk up the parents until I reach a widget with an objectName, stopping at the dialog. If nothing has focus it records "(none)", so the failure message stays readable. Ten presses are enough to visit all nine stops and wrap back to lookInCombo. Checking that wrap proves the chain closes, so the whole list is compared instead of a prefix.

The same activation problem affects every shortcut test that goes through run(). The ModalWatch that calls act() should also wait with qWaitForWindowActive on m_dialog before it does anything. QVERIFY inside a lambda only returns from that lambda, so a failure there cannot abort the whole test. It still marks the test as failed, which is enough.

newFolderRefusalsFitTheName installs its own ModalWatch for QMessageBox. That watch records the box's width and text, then closes the box itself, which is why the test currently expects m_boxes to be empty. That means two separate handlers compete for the same box. It is simpler to have run()'s shared box handler also record the widest frameGeometry width it sees, kept in a new member m_widest. The member is reset in init() next to m_boxes, so a value from one test does not leak into the next.

The test then waits until m_boxes holds one entry, checks that the entry contains the expected refusal, and checks that m_widest is no wider than the screen's available width. The old separate check that the width is above zero goes away. One box was seen and recorded, and that already shows the measurement was made.

The shared handler clicks Yes when that button exists and otherwise falls through to its other branch. A refusal box probably has only OK, so I need to confirm that the fallback really dismisses it, or run() may stall. The test should pin down exactly one box, the refusal text, a width that fits the screen, and the exact ten-step Tab sequence ending back on lookInCombo.